A host may call CloseHW from inside the plug-in's own callback and then unload the plug-in as soon as its message loop regains control. The close requested from the callback does not run straight away: the settings window is hidden but still exists until a later message. Unloading in that gap must not crash or leave anything running. The pending close should still finish during unload: the window is gone, the settings are saved, and the host gets no further callbacks. Hosts that tear down quickly depend on this.

When CloseHW is called re-entrantly from a host callback, the plug-in cannot tear down right away. It hides the settings window and leaves the real close for a later message. That is fine if the host keeps pumping. But a host that unloads the plug-in the moment its own loop gets a message back can pull the module out while that close is still queued. Probably the window, its window procedure, the running simulated stream and any pending posted message then outlive the code behind them. The results could be a fatal exception, stray callbacks into the host, or settings that never get written.

I don't want to make the close synchronous inside the callback, because the deferral exists for a reason. The unload path should check for a pending close and carry it out itself: stop the stream, save the settings and destroy the window before the module goes away. I still need to look at where unload runs and confirm that it can safely destroy the window there. It must also not re-run work if the close already happened.

The test needs to recreate the exact timing. It sets up the simulated source through CALDER_SIM_STATUS and CALDER_SIM_UNPACED and closes from the first callback with a count of zero or more. It pumps one message at a time only until the close has been requested. At that point it checks that the window is hidden but still a window, so the deferral is really being exercised. Then it checks that UnloadPlugin succeeds and the window no longer exists. After pumping for 300 ms, the host call count must be unchanged and there must be no fatal exceptions. Finally, the settings file must exist.